Two converter test files each build their own fake source clips and conversion settings with private helpers that nearly match. One helper takes a rotation, the other takes a display aspect ratio and a video codec. Their default clip lengths differ, and only one fills in the audio sample rate and channel count. The copies are already drifting apart, and a new geometry case would have to be added twice. Both files should describe sources and settings through one shared set of test helpers, and every existing expectation should still hold.

Right now this test file has three local helpers inside its anonymous scope. `Video(width, height, rotation)` builds an H.264 `StreamInfo` using the bare number 27. `Source(video, audio, durationMs = 60000)` wraps a stream in a `MediaInfo` and can append an AAC track with 44100 Hz and 2 channels. `Settings(ntsc, letterbox)` sets the `NTSC` and `LetterBox` flags to 0 or 1. The geometry test file has its own `Source`, which takes a codec, width, height and an optional DAR, and defaults to 10000 ms and audio on. Its audio track carries only the codec id. It also has its own `Settings` and its own `kH264` and `kAac` constants. Neither copy can express what the other one can: this file cannot set a DAR, and the other cannot set a rotation.

My plan is to move both sets of helpers into one shared header, `media/ConverterSources.h`, inside the `tq9test` namespace. It will offer `VideoStream(codec, width, height, darNum, darDen, rotation)`, `SourceWith(video, audio, durationMs)`, `Settings(ntsc, letterbox)` and the codec constants. Each file then pulls these in with `using namespace tq9test`. I could instead make one file's helpers the shared ones as they stand. But `Source` in the geometry file bakes the stream fields into its own argument list, so rotation would need yet another parameter there. Keeping the stream builder separate from the source builder lets each call state exactly the fields it cares about. The price is that the turned-clip cases must spell out a zero DAR before the rotation, as in `VideoStream(kH264, 1920, 1080, 0, 0, 90)` and the 270-degree thumbnail case. That is a little noisier, but it is explicit.

The defaults need the most care. The two-pass test currently passes `true` for audio, and I want to drop that argument, which only works if `SourceWith` defaults audio to on. The old default duration here was 60000 ms and in the geometry file it was 10000 ms. The thumbnail cases pass their duration every time, so they do not depend on the default. The device-conversion cases and the two-pass test do rely on it. I need to check whether anything in those plans depends on clip length, such as a seek or a duration limit, before I settle on one default value.

Audio is the other point to check. The old `Source` here set a sample rate of 44100 and 2 channels, while the geometry version set neither. If the converter reads those fields into the audio options, the shared helper has to fill them in. Otherwise the plans checked by `PlanOf` might change without anyone intending it. The geometry file only looks at the "-s" and "-vf" parts, so extra audio fields should not disturb it, though that is worth confirming.

I also have to watch for name clashes. `Settings` becomes visible through `using namespace tq9test` in a file that already has `using namespace tq9`. If `tq9` declares anything with the same name, calls would become ambiguous. `kH264` and `kAac` must come out of the geometry file's anonymous namespace so that a local copy does not quietly shadow the shared one.

The tests themselves should pin down that nothing changed. Every expected frame rate, frame size and picture box in `DeviceConversionsGiveTheFrameRateAndPictureMeant`, the two-pass test and the thumbnail table stays exactly as it is. If they all still pass, the shared helpers build the same sources the local copies built.